When a setting is given a new value while an older value for it still waits to be sent, the link queues both, so the unit first gets the stale value and then the new one. For hand-control outputs and powers this sends needless, briefly wrong values. The wanted behaviour: a newer value replaces the waiting one in its place in line, so the unit never receives an older value after a newer one. The tests must say so.

Today each setting is queued as its own command string. A repeat is suppressed only when the last waiting command for the same setting holds an identical value; a different value queues behind the older one. In the hand-control test, setting output 1, then -1, then 8 sends "U1,65535 | U2,49151 | U0,32767". The U2,49151 code belongs to a value that was already outdated before it went out. I want each setting to hold one pending value that keeps its place in line and takes the newest value, probably through a per-setting image the link consults rather than a list of strings. Dropping the older entry and appending the new one at the end would also remove the stale value, but it would reorder the setting relative to the other commands around it, so I keep the position. The expectation becomes "U1,65535 | U0,32767".

The power test needs care at full scale 0. There the lower power seems to produce the same codes as the higher one, which are already on their way, so after the "W" answer no new "K" should follow. At the other full scales the K still goes. The assertion therefore has to tie the leading K to `moves` instead of always expecting it. The queue tests in the other file need the same update: a relay word that is set to another value and back goes again in the place the other value took.